The single-equation solver and the coupled-system solver each carry their own copy of the step-size control and the storage limits: the factor bounds of 0.1 and 4, the rule that a point is stored at least every third step, and the fourth-root rescaling formula. These copies can drift apart without anyone noticing. I want one shared definition that both solvers use, so they stay in step.

Today the single-equation file has a private NextStep in its anonymous namespace. It computes q as the fourth root of tol·h/(2R), or 0 when R is zero, clamps q to the kMinStepFactor/kMaxStepFactor bounds, scales h, and floors h at tol. Both files also declare their own kMaxUnstoredSteps of 3. The coupled solver inlines the same arithmetic using std::clamp, plus its own copies of the factor constants. The results agree today only because the two copies happen to match. I move the function out of the anonymous namespace as NextStepSize, declare it in the shared header with a comment giving the formula, and put kMaxUnstoredSteps there too. The coupled solver then drops its copies and calls the shared function.

The factor constants can stay private to the implementing file, since only NextStepSize uses them. The edge cases need to come through unchanged. When errEst is zero, q becomes 0 and the clamp lifts it to the 0.1 minimum, so h shrinks rather than grows. That is odd, but both copies do it, so I keep it as it is. h never drops below tol, and every step is accepted. Tests should pin these down: errEst of 0 gives 0.1·h (or tol if larger), a tiny error estimate caps growth at 4·h, and the coupled solver's stored points are identical before and after the change. The test-file brace edits are style only.